Some messages in the project file and lock code are still in English. These include the "not a regular file" error, the warning that a folder cannot lock files, the "lock file keeps changing" error, and the save/open dialog warnings about a file that already exists, a missing folder, a missing file, or a read-only file. The rest of the program is Swedish, so they should be Swedish too. The date and time written into the lock file also follow the user's system locale. They should be Swedish whatever the user's locale, matching the other dates the program shows.

Today `TLockFile::DoLock` and `ExecuteProjectFileDialog` build their user-facing messages from English `QStringLiteral` texts. The lock code says "Not a regular file" when the held descriptor fails `fstat` or is not `S_ISREG`. It warns "The folder %1 cannot lock files (%2)…Open it anyway?" when `TryLockDescriptor` returns nonzero. It gives up with "The lock file keeps changing." after its retry loop. The dialog code warns about an existing file, a missing folder, a file not found, and a read-only file, each with the native path filled in. A Swedish user thus gets a mixed-language program, and that is the whole cause: nobody translated these strings.

The fix for the messages is plain translation. I keep the same placeholders and the same `.arg()` order, so `%1` is still the native path and `%2` is still the errno text or the read-only reason. The button sets, defaults and control flow stay as they are. I keep the line breaks in place too. These are mostly the `\n` that puts the path on its own line and the blank line before the "Öppna det ändå?" question. I am not bringing in Qt's translation machinery. Every other text in the program is a literal Swedish string, so `tr()` with a translation file would be out of step with the rest.

`WriteLockInfo` stamps the lock with the date and time from `QLocale::system()`, in short date and long time format. Whoever later reads the lock is told who holds the project and since when. Those users may well have different system locales, so the same lock could show an English date to one and a Swedish one to another, next to Swedish text. I fix the locale to `QLocale(QLocale::Swedish, QLocale::Sweden)`. I choose that over `QLocale()`, the default, because the default locale can be changed at runtime and could still be non-Swedish. Any code that parses this string back would probably need a look. Since it is free text for display, it most likely is only shown. This matches the other places that now pin Swedish: the project info form's dates, the report footer and the Tallyfern import memo.

One edge case is width. Swedish texts are somewhat longer, but message boxes wrap, so nothing gets cut. The lock info string is streamed as a variable-length string, so a longer Swedish date should not matter. Existing lock files with English dates still read fine, because the text is only shown. The errno text in `%2` probably still comes from the C library in the system language. That is outside this change.

For tests, any test that matches these message texts must switch to the Swedish wording. That includes the overwrite question, the read-only warning, and the lock failure reasons returned through `ACannotCreate`. A test for the lock info should set the default locale to English, write a lock, and check that the stored date uses Swedish formatting. It would then restore the default, the same way the report and project info tests now do. A Swedish user should also see "finns redan" before a save replaces a file.